Deleting a report from a diary should remove everything that belongs to that report, in every table of the diary. The existing deletion tests only check a few sections, such as workforce, the stored documents and the overall entry list. A table that holds per-report rows could be missed today, or added later, and its rows would stay behind after the report is gone. That leaves orphaned data in the user's file. I want a test that fails whenever any report-owned row survives a deletion, including rows in tables nobody has written into the test yet.

The fixture behind the existing tests builds a diary, and its tests check deletion through specific models: the workforce model for m_first has no rows afterwards, documentStatuses() comes out as 3, 2, 0, and modelEntryAll() holds one row. That only covers the tables someone thought to name. Where deleteEntry clears the other per-report tables still needs a look. What matters here is that a fixed list in the test would go stale in the same way a fixed list in the deletion code would.

So the test reads the schema of the open database instead of listing tables. It takes every table from sqlite_master, uses PRAGMA table_info to find those with an entry_id column, and notes which of them also have a type column. Those rows belong to a section by their type, so they need a type value (1) or they may not show up in the section they belong to. Then it puts one row for m_first into each table through a DiaryFixture row-insert helper. That helper has to fill the other NOT NULL columns itself, so the test probably needs DiaryFixture to provide it if it does not yet. After inserting, it calls select() on every model from existingEntryModels(m_first), so the document's cached models see the raw rows before deleteEntry(0) runs.

The check requires that more than 10 dependent tables are found, so a broken schema query cannot pass with nothing to check. After the deletion it counts the rows left for m_first in each table and reports the ones that still have rows, by table name and count, in the failure message. Each insert failure is labelled with its table too. If deleteEntry misses a table today, this test is what will show it.